When a backup run ends while its message window is still open, the rest of the program carries on as if nobody had looked at the messages yet. For example, it can go on to quit or take the next step. The run should hold until the user closes the message window, so that warnings and errors can actually be read before anything continues.

RunWindows owns the frmAutoBackupMessages window and hooks two callbacks into WidgetsUi: one for the file password dialog and one for the cancel-copy dialog. In its destructor it clears both again. Nothing lets the code that drives a run ask whether the messages window is still open and wait for it. Following the pattern that already exists, I give WidgetsUi one more callback, set with setRunMessagesWait, and back it with a new public method, waitWhileMessagesShown. The method returns false at once if the window is hidden. Otherwise it keeps pumping events until the window closes and then returns true, so the caller knows whether the user actually saw messages. I use processEvents with WaitForMoreEvents and a 100 ms cap, not a nested QEventLoop tied to a close signal. That keeps it small and does not depend on how the form signals that it has closed, and the cap stops the loop from blocking forever between events.

The destructor has to reset the new callback to empty, as it does the others. Otherwise the lambda capturing this would outlive the object. Where WidgetsUi calls the callback still needs a look, probably at the end of an automatic run. A test should pin down the two outcomes: the call returns false right away when the window is hidden, and it returns true only after the window has been closed.